On a screen smaller than a window's designed minimum size, the restored window is still held to that full minimum. It can't fit the screen's available area. Windows should open within the screen on small displays and still be resizable back down to that fitted size.

Right now `restore` calls `setMinimumSize` with the designed `minimum` first. Then it computes `placed` through `restoredPlacement`, moves the window there and resizes it. The comment I'm adding says `placed` stays within the screen's available area, though I should still check `restoredPlacement` to confirm. If so, on a screen smaller than `minimum` the two disagree. The widget's minimum overrides the resize, so the window spills off-screen, or the user can never shrink it back to a size that fits.

I'll compute `placed` first and clamp the minimum size to it, taking the smaller of `minimum` and `placed` per dimension. I keep the placement logic as it is and don't try to change `restoredPlacement` itself. On normal screens nothing changes, because `placed` is at least `minimum` there. A test should use a screen smaller than `minimum` in one or both dimensions. It should assert that the window's size and minimum size equal the placed size, and that the original minimum still applies on a large screen.